A file no larger than the hash pool's first slice is meant to be answered at once, even while hashes of endless files hold every place. That promise probably breaks when the file's change time moves while it is being read, for example when its mode is set just as the reading reaches its end. The file is then read again from its start, and the second reading seems to need a place it cannot get. Such a file should still be answered at once, and the tests should show it. Separately, the lingering-close check is too strict and fails connections that were in fact closed for silence.

The boundary test `hashesAtTheFirstSliceEnd` covers three sizes: a byte short of `HashPool::kFirstSliceBytes`, exactly that, and a byte past it. Each file is read once. The header comment on `kFirstSliceBytes` now says each reading in a turn gets the share again. So a file read twice should still fit the first turn and be answered at once. Nothing pins that down, which is the gap I am closing here.

To force a second reading I need the change time to move at a precise moment: while the reading that finds the end is in progress. I use a `ReadGate` on the path for the "orvantis-hash" reader. I count the reads the file takes, rounding size up over `HashPool::kReadBytes`, and hold the one that finds the end. Once the gate reports one held, I set the file's mode to what it already was with `FileChanges::change`. That changes no bytes but moves the change time. Then I open the gate. Fanotify needs CAP_SYS_ADMIN, so where the gate is not valid the rows skip rather than fail. I add two rows with a new `readTwice` column. One is three quarters of the first slice plus five bytes. The other is exactly the first slice, the tightest case, where a second reading charged against the remaining share would surely spill over.

The atOnce branch needs a clearer failure. Today it calls `receiveAll` with a 60-second wait. If the file is wrongly parked waiting for a place, that call only ends in a mismatched answer, which says nothing about why. First I wait until the client has been touched, or until `hashesSettled` reports the pool full with one hash waiting. Then I assert that the client was touched, with the message "the file waits for a place". This separates "queued for a place" from "answered wrongly". The endless clients keep every place taken throughout, so a waiting file really would get nothing.

The second fix is in `closedForSilenceAlone`. It currently demands `now.reset == before.reset`. But a piece of client data can arrive between the closing's last look and its close. That piece stays unread, so the kernel sends a reset. The connection was still let go for silence, after at least `LingeringClose::kSliceMs` of quiet. Requiring no reset makes the check flaky under load. So I drop that term and keep three: exactly one closed, one more silent, and the shortest silence at least a slice. The comment should say why a reset is acceptable. The lingering-close test's own copy of this helper gets the same relaxation, so the two stay consistent.

Edge cases I want to keep in mind:
- The held read must be the one that finds the end. If it were an earlier read, the change could land mid-file and test something else, probably a restart partway through.
- Setting the mode must report `Changed`. Otherwise no second reading happens and the row proves nothing.
- The atOnce rows still end by asserting that the connection closed and that the hash counts settle with nothing waiting.

What the tests should pin down is this. A file up to the first slice, reread because its change time moved, gets the right hash at once while every place is held. A file one byte past the slice still waits and is answered only when a place frees. Whether the pool itself needs a change so that the second reading gets a fresh share needs a look in its turn accounting; the header comment suggests it is meant to.